When the status text on the bottom line of the main screen is longer than the space before the version, it runs on under the version. The cells blanked for the version then hide its tail. Nothing shows that the text was cut, and the rest of it is lost, which is bad for long broker error messages. A status that does not fit should stop at the blank before the version and end with a visible cut mark. The full text of anything cut, including a cut popup message, should still be available somewhere, such as the diagnostic log.

Right now `bottom_line` formats the whole `app.status_line` into a span padded with one blank on each side. `render` draws that paragraph across all of `areas[4]`. It then clears the cells where the version goes, blanks the one cell before them, and draws the version right-aligned. So a long status is simply overwritten. The user sees a chopped string with no hint it was chopped, and there is no way to recover the rest. `render` returns void, so the caller can't tell that anything was lost.

I'll work out the room before drawing. I clip `areas[4]` to `buf.area()` first so the version position can't go past a buffer smaller than the layout. The version starts at `version_x`. The status span opens with one blank, and one more blank has to come before the version. That leaves `version_x - bottom.x - 2` columns for the text. It is zero when the line has no height or the version leaves fewer than two columns. I'll pass this room into `bottom_line` and have it call `ui::fit_width`, so the cut happens with the mark in the last column. One alternative is to let the paragraph cut at its edge with mark_cuts. That doesn't work here, because the edge the status hits is the version, not the paragraph's edge. The key help after the status also still has to fill the line when the status fits. The cut belongs to the status span alone.

The full text has to go somewhere, so `render` will return a small `CutTexts` holding the status if it was cut, plus whatever `render_popup` reports for a cut popup message. `render_popup` and the form drawing code therefore need to return the cut message instead of void, along the lines of `draw_message_or_hint`. The caller feeds the result to a `CutTextLog`. That log writes each cut text whole as a diagnostic line once while it stays cut, and escapes control characters such as `\r\n`. It should not write the same text again on every redraw.

Edge cases. A status of exactly `status_room` columns is not cut and gets no mark. One column longer keeps `status_room - 1` columns and adds the mark. With wide characters, a double-width glyph that would straddle the mark's column is dropped and its cell stays blank, so the mark may be followed by an extra space. When the screen is wide enough for the whole status, the key help after it is still covered by the version as before, with no mark. I decide the cut using `ui::text_width` compared to the room, which matches what `fit_width` does.

Tests should check the bottom row text at 80 columns: the HTTP 400 refusal, a string of exactly the room, one of room plus one, and a string of wide characters. Each should show the expected mark and trailing blanks before the version, and `cut.status` should be set only when the text was cut. A wider case should show the whole status with no cut. Another test should run `CutTextLog` over repeated turns and check that each cut text is logged once, and logged again after it went away and came back.